Every benchmark source defines its own identical main() that creates a QCoreApplication and then runs Google Benchmark. This boilerplate is duplicated and easy to get wrong when new benchmarks are added. Benchmark files should contain only benchmarks, with the Qt-aware entry point provided once for all of them.

Right now this benchmark file ends with a main() that constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The viewer-start benchmark file carries exactly the same function. The benchmarks use Qt classes such as QDir, QFile and QRandomGenerator, none of which needs a QCoreApplication. Some of them probably also need an application instance. The copies exist only because each file is its own executable with its own entry point.

I'll drop main() from each file, along with the QCoreApplication include that only it used. A single shared main will live in one source that gets linked into every benchmark target. I prefer that to benchmark::benchmark_main, which would not create the Qt application object. The build setup still needs a look, so that each target links the shared entry point and none ends up with zero or two mains. A test should confirm that each benchmark binary still links, runs, and lists its registered BENCHMARKs.